When a conversion runs from the command line on a terminal, the progress line shows only the status text, a bar and a percentage. ffmpeg reports its speed, but the line does not show it, so a user cannot tell how fast the conversion goes or how long it still has to run. On an interactive terminal the progress line should also show ffmpeg's speed and an estimate of the time left. It should still redraw cleanly in place.

Today ShowProgress computes the percent inline. It takes the span and done count from ProgressLower, ProgressUpper and ProgressPos as long long, clamps done*100/span to 0–100, and rewrites the line with "\r". I want the percent in a shared helper, ProgressPercent, so it can be tested apart from the window. The tests pin down several cases: halfway gives 50, a zero span gives 0, a position past the upper bound gives 100, a negative position gives 0, and an INT_MAX bound must not overflow. The terminal window has no knowledge of ffmpeg's speed, because that comes from the dialog's logic. Rather than parsing output here, I'll accept a callback through SetSpeedSource and ask it each time the line is drawn.

When SpeedFactor finds the speed string usable, I append "  <speed>x". I also append ", <time left>" when TimeLeftText gives a non-empty result, so "N/A", "0" and an empty speed leave the suffix off. The remaining amount is ProgressUpper minus ProgressPos, which the tests treat as seconds. Since the line is rewritten in place, a shorter line could leave stale characters from a longer one, for example once the time left drops a digit. To cover that, I pad the end with a few blanks. The non-interactive branch stays as it is. An end-to-end test runs under script(1) with a fake ffmpeg and checks for "25%  2x, 0:02 left".